The error and information dialogs for Excel workbooks and Word mail merge break their lines with bare line feeds. This covers "cannot save", "cannot open", "file does not exist" and the note after an example workbook is opened. Every other message box in the application uses the Windows CR LF convention, so these stand out. Wherever the text gets copied or passed through as plain Windows text, it can come out joined or formatted oddly. These messages should use the same CR LF line breaks as the rest of the application's dialogs, so the blank line between the heading and the path or error detail appears the same way everywhere.

Today the Excel helpers build message text with "\n\n" as the gap between a heading and the detail that follows. That applies to kCannotSave, the separator between the status message and the native path in FinishExcel, the "以下檔案不存在" text in OpenExampleWorkbook and OpenWorkbookFile, the note after opening an example workbook, and the "無法開啟 Excel 活頁簿" text. The Word mail-merge code does the same in RunWordMailMerge and OpenWordDocument. All of these go through ui.message, and I want them to use the same CR LF pairs I expect elsewhere. Most likely the messages were written with a Unix-style habit while the rest of the UI text uses "\r\n". Qt itself renders either form, but a message copied out of the box, or handed to anything that treats it as plain Windows text, would differ.

The simplest fix is to replace each literal "\n\n" with "\r\n\r\n" in place. I considered normalising inside Ui::message by converting bare LF to CR LF. That would cover every caller automatically, but it would change behaviour for any caller that already passes CR LF or mixed text. It would also hide the convention from anyone reading the call sites. Keeping the literals explicit matches how I believe the other dialogs are written, though I should confirm that with a quick search.

Edge cases: OpenExampleWorkbook and OpenWorkbookFile keep a trailing space before the break in "以下檔案不存在: ", and I leave that as it is. kCannotSave is a UTF-8 char array fed through QString::fromUtf8, and ASCII CR bytes pass through that unchanged. The status.message() text and the error strings from DocxMailMerge may contain their own line breaks. I don't change those here; they are produced elsewhere. The Word side also needs the same treatment, including the "無法建立資料夾" variant, so both files change together. I should also search the rest of the project for any remaining "\n\n" passed to ui.message.

For tests, a fake Ui that records the text passed to message() can check several cases. A missing file in OpenWorkbookFile should produce text that begins with "以下檔案不存在: \r\n\r\n" followed by the path. A failed save should put "\r\n\r\n" between the status message and the native path. In every case the recorded text should contain no LF that lacks a CR before it.